Answers are kept in two separate places today. Card answers go to one table with the card's earlier schedule, and hoist answers from the make/read hoist drills go to another with their own flags. Anything that wants "every answer the learner gave" has to stitch the two together, and a new kind of question would need yet another table and write path. I want a single record of every answer, whatever was asked. Card answers must still reschedule the card and still be undoable exactly as now. Hoist answers must keep which rules their question needed. Existing answers must carry over.

Right now `Store::answer` validates the item, direction and rating, then calls `answerOnce`. That function reads the card row, runs the FSRS scheduler with a fallback to a fresh card when the stored schedule is refused, and updates or inserts the card. It then inserts into `reviews` with the previous schedule columns. Hoist answers bypass all of this. `recordHoistAnswer` writes straight into `hoist_answers` without a transaction and without the broken-file retry that card answers get through `settleBrokenFile`. The schema is moving to one `attempts` table. The card columns become nullable there, and there are `kind`, `mode`, `source`, `sitting`, `expected` and a `needs` bitmask. The store has to write to that table for both paths.

I'll introduce a plain `Attempt` value and one entry point, `record`, that carries the retry-on-damaged-file logic. `answer` becomes a thin builder. It sets kind "choose", mode "practice" or "exam" from whether `exam` is empty, and sitting -1 outside an exam. `recordHoistAnswer` builds an attempt with kind "make-hoist" or "read-hoist", mode "drill" or "exam", and the substitute and decimal-point flags packed into `needs` as bits 1, 2, 4 and 8. The migration's bit-shift expression packs them the same way. I could have kept two insert paths and only retargeted their table names. But then the hoist path would still miss the transaction and the damaged-file retry, and any later question kind would add a third copy.

The scheduling block moves out of `recordOnce` into `rescheduleCard`. It returns the card id, or nullopt on any failure, and fills `result.before`/`after` and `damagedCard` through its parameters. `recordOnce` calls it only when `attempt.isCard()`. Otherwise `cardId` stays a null QVariant, and the eight previous-schedule values stay null too. Direction and rating are written as SQL NULL for non-card attempts. The sitting is nulled unless the mode is exam and the sitting is non-negative, which matches the old rule for `exam_sitting`.

Validation splits in two. Every attempt needs a kind, a mode and an item. Only card attempts need a known deck item, a known direction and a rating from 1 to 4. `result.reviewId` now holds the attempt id. `recordHoistAnswer` returns that id when the attempt is saved and -1 otherwise. The damaged-card message still uses `attempt.item` and `attempt.direction`, and it can only fire for cards, because `damagedCard` is set only inside `rescheduleCard`.

`undo` has to read and mark `attempts` instead of `reviews`. The row lookup needs `card_id IS NOT NULL`, so that an id belonging to a hoist attempt can never try to restore a card from null previous values. The "later answer for this card" check also moves to `attempts`. Hoist rows have a null `card_id` and never match there. Other readers of `reviews` and `hoist_answers` probably keep working through the compatibility views, but the progress-file fixture inserting into `reviews` has to write `attempts` directly, since a view can't take inserts.

Tests should pin down the following:
- A card answer lands in `attempts` with kind "choose", the right mode, source and sitting, and the previous schedule, and it can be undone exactly.
- A hoist answer stores the `needs` bits correctly, has null card fields, and cannot be undone.
- An invalid rating is rejected for cards but does not matter for hoists.
- Migrating a version-5 file with one hoist answer keeps its data readable through the `hoist_answers` view, and old review ids stay the same.